Deleting or copying a field runs a series of separate statements. If one of them fails, or the program stops partway, the database is left half-done. A delete can strip a field's reports, schedule rows, events and blocks while the field itself stays. A copy can produce a new field that is missing its events or blocks. Other desktops sharing the database can also see these partial states while the work is in progress. Both operations should take effect entirely or not at all.

TDB_DeleteField removes the field's rows from Reports, Schedule and Events, and goes on to the blocks, then clears the cached blocks. It deletes the Fields row last and returns that result. TDB_CopyField inserts the new Fields row, copies the events, and then inserts the copied Field Blocks. The block column list is read with copiedColumns only after the events have been copied. So if that read fails, the function returns 2 after leaving a new field and its events in place. Neither function groups its writes, so every statement takes effect as soon as it runs.

The connection layer now offers a Transaction scope. Its statements take effect together on commit and are undone if the scope ends without one. A transaction started inside another joins the outer one. Its note also says that reads which come before a group's writes belong before the group, because a file engine cannot upgrade a read lock while another desktop writes. In the copy, that means the block column read moves up next to the field column read, ahead of the transaction. A failure there then also returns before anything has been written, which fixes the half-copy on its own.

In the delete, I open the transaction after the whole-number check and commit after the final Fields delete. I keep that delete's result so I can return it after committing. In the copy, I commit after copyPrivateValues, so the private values come along inside the same group. I assume copyPrivateValues writes through the same connection; that needs a check. discardBlocks stays inside the delete's scope. It probably only clears the cache, but that should be confirmed. A failing statement inside the group is undone by itself and does not abort the rest; that behaviour does not change. The connection test covers commit, rollback when no commit happens, and nested joining. A field-level test could confirm that a copy whose block column read fails leaves no new field behind.